On desktops where the window system does not report where a window sits (Wayland, for instance), closing the edit form saves a meaningless top and left position over the one already stored. Next time the form opens in the wrong place. The saved position should stay as it was in that case. Height and column widths should still be saved.

TEditForm::StoreGeometry takes frameGeometry() and writes EditTop and EditLeft to the store unconditionally, then height and the grid column widths. Where the window system does not disclose a window's position, those coordinates are probably just a placeholder, so they overwrite a good stored value with junk. I'll ask the shared placement helper, WindowPositionsKnown(), which means including gui/support/WindowPlacement.h. Only when that is true do I write top and left. Otherwise that part of the chain counts as success and the stored values stay. I keep the && chain so the first write error still stops the rest and fills error.

Skipping only top and left, not the whole save, matters because height and column widths are still meaningful. The same guard goes into TShowListsForm, and the main window goes through GeometryToStore. A test should check that with positions unknown, EditTop and EditLeft keep their earlier values while EditHeight and the column widths update. With positions known, all of them should be written as before.